`list` currently prints only the device path, VID:PID and mode for each chip. That makes it hard to tell which physical board is which when several are plugged in, because hidraw paths like /dev/hidrawN can be renumbered between plugs. I'd like each listed device to also show the USB port it sits on, and its serial when it has one. The port should appear in the plain text output, with a placeholder when unknown. The `--json` output should gain port and serial fields. The simulated chip should report a port too, so tests and scripts can see the new column.

Right now `list` writes one line per matching device in the form path, two spaces, VID:PID, two spaces, mode. The test for the simulated blank chip pins this as "sim:0  1D6C:6706  rom". The JSON form carries only type, path, vid, pid and mode. Nothing in that output says where on the bus a device lives. The path is the only identifier, and on Linux hidraw numbers are assigned in enumeration order, so they are not stable across replugs. That is the gap the task names.

The stable handle on Linux is the USB port name the kernel gives the device directory, such as "1-4.2". I plan to derive it from sysfs. The class/hidraw/<node>/device link resolves into the device tree, and I walk up from there to the nearest directory whose name looks like a port. Below that directory sit the interface directories ("1-4.2:1.3") and the HID device ("0003:1D6C:6841.0007"). Above it sit the bus root ("usb1") and the PCI path. I keep the name check strict: digits, a dash, then dot-separated digit groups. Trailing dots, empty groups, a missing bus number and colon-bearing interface names are all rejected. A uhid device under devices/virtual never hits a match, so it gets an empty port. A missing node or a non-hidraw path like /dev/usb/hiddev0 also gets an empty port. I take the sysfs root as a parameter so a scratch directory can stand in for /sys in the test. I could have parsed hidapi's path string or the bus/interface numbers instead, but those do not encode the hub chain. The sysfs tree does.

In text output I put the port as a new second column. When the port is empty I print "-", so the columns stay aligned for scripts that split on whitespace. Simulated extra devices with no port show "sim:extra:2  -  1D6C:6800  firmware". In JSON I add "port" and "serial" as strings. Both are always present and empty when unknown, rather than omitted, so consumers see a fixed shape. The simulated chip has no serial, so it shows "serial": "" in JSON. The text line carries no serial column for it.

For the simulated primary chip I give a fixed port of "sim-1". The four mode cases (blank, firmware header, forced firmware, forced rom) then all show it. The EEPROM-persistence test's list line shifts the same way. The device-info type the backends fill probably needs port and serial fields. The hidapi backend fills them, and the simulator fills port only. That struct and any other printer of device lines still need a look.

The tests should pin several things. They should check the exact text lines, including the "-" placeholder for extra devices. They should check the full JSON object with the new keys. They should check port lookup through a fake sysfs tree that has a nested hub port, a direct port, a virtual device and a missing node. And they should check the accept and reject table for port names.